The stream layer, and the framer, stream-start code and header tests that sit next to it, still use C-style casts such as (int), (size_t), (int64_t), (float) and (uint8_t). These casts say nothing about what kind of conversion they do, are hard to search for, and get flagged by the project's C++ lint and warning settings. Every one of them should become the explicit C++ equivalent, with behaviour unchanged. Lines that grow too long as a result should be re-wrapped to the project's line width, so the code reads and formats the same way as the rest of the C++ sources.

Today the stream code converts between integer widths and to float with C-style casts. In conceal the fade step is 1.0f / (float)n and each sample is scaled by (float)(i + 1). preceding_bytes clamps the history distance with (int64_t)MPA_WINDOW_HISTORY and narrows the result with (int). format_confirmed turns bits_in_frame >> 3 into a size_t. mpa_stream_input_length caps avail at (size_t)1 << 30 before narrowing to int. mpa_stream_next_frame casts header_offset, consumed, needed and step.skip between int, size_t and int64_t. Each of these is a plain value conversion, but a C cast could also quietly drop const or reinterpret a pointer, and it can't be told apart from those at a glance or found with a search.

Every one of these conversions is numeric, so static_cast is the exact fit, and I want nothing looser. reinterpret_cast and const_cast would be wrong here. Brace initialisation such as int{...} would reject the narrowing conversions this code depends on, like int64_t to int or size_t to int. Swapping the casts for std::min with deduced types would change which type the comparison happens in. So I keep the explicit template arguments, std::min<int64_t> and std::min<size_t>, exactly as they are and only wrap the operands and results in static_cast.

The edge cases are about keeping precedence and arithmetic identical. (size_t)1 << 30 has to become static_cast<size_t>(1) << 30, so the shift still happens in size_t and does not become an int shift. In (float)(i + 1) the addition stays in int and only its result is converted. In the NEED_DATA branch, static_cast<size_t>(needed) + MPA_FRAMER_LOOKAHEAD keeps the addition in size_t. The comparison mpa_window_avail(*w) >= static_cast<size_t>(needed) stays unsigned, as it is today. None of this changes what gets computed. The values that are narrowed, such as the 1 << 30 cap and the MPA_WINDOW_HISTORY bound, are already clamped before the cast, so no new range assumption comes in.

The longer spellings push a few lines over the width limit. The return in preceding_bytes and the mpa_decode_step call in mpa_stream_next_frame need re-wrapping in the formatter's style, breaking after the assignment or the opening parenthesis.

The same conversion belongs in the neighbouring files so the rule holds across the whole module. In probe_crc, the tail-tag trimming and the tag_left handling in mpa_stream_start, I make the same substitutions. In the framer I cover bits_differ, lost_in_gap, the gap accounting and the std::max with 1732 in mpa_framer_next. In lost_in_gap the header_like sum no longer fits on one line, so I pull it into a named local, differ, rather than splitting a long boolean expression across lines. That keeps it readable and is still the same `<= 3` test. The byte-building helper in the header tests gets static_cast<uint8_t>, and the size arguments to mpa_get_header get static_cast<int>. Other C-style casts may remain elsewhere in the project, and a lint pass over the remaining sources would show them.

No new behavioural test is needed, because nothing observable should change. What the existing suite must keep pinning down is that result. The header tests should still decode the same bits_in_frame, bit_rate and sampling_rate for each case. The stream and framer tests should still report the same bytes_skipped and lost-frame counts and the same concealment fade. A build with the cast warnings turned on should come through this code clean.